The depth search is only tested against the stepwise search on sampled cases and on a predicate that is never satisfied. We want the test to prove it returns exactly the first satisfying depth across small values, power-of-two boundaries and the cap, with the limit flag set correctly.

Today the test compares Tiefe_suchen with Tiefe_suchen_schrittweise for a set of cases. It then checks only one extreme: a predicate that always returns false, where the result must be 100001 and grenze must become true. Nothing pins the result when the first satisfying depth sits near the top limit or at a point where a doubling-then-bisecting search would probably change phase. So an off-by-one there could slip through.

I'll replace the single extreme with a loop over chosen first depths: 1, 2, 3, 1000, 65536, 65537, 99999, 100000 and 100001. Each uses the monotone predicate h >= erste. The result must equal erste every time. grenze must be true only for erste > 100000. This means 100000 still counts as found within the limit, and 100001 matches the old never-satisfied outcome. Whether the function itself needs fixing for any of these values still needs a look. Resetting grenze per iteration keeps the cases independent.